When the program is installed (executable in bin/, shared files in share/orvane), it still treats bin/ as its application directory. It keeps user settings there and looks for the command reference only there. An installed copy should keep settings in the user's config directory under orvane, with a sensible first-run configuration. It should also find the shared command reference, while build trees and portable copies keep working as before.

Today ChooseAppDir takes --app-dir, then $ORVANE_APP_DIR, and otherwise falls back to QCoreApplication::applicationDirPath(). CommandsFile looks for LED_COMMANDS.TXT in the application directory and then beside the executable. For an installation that means writing settings into a system bin/ directory and never finding the reference in share/orvane. I'll detect an installation by LED_COMMANDS.TXT existing at exeDir/../share/orvane and return that path canonically, or empty otherwise. Keying on that file keeps build trees and portable copies on the old behaviour.

For an installed program with no option and no environment variable, I'll use $XDG_CONFIG_HOME/orvane. A relative XDG_CONFIG_HOME is invalid, so I'll ignore it and use ~/.config. On first use I create the directory and write a LED_CONFIG.TXT with PORT 1 and TIMEOUT 500 through QSaveFile, reporting through why if mkpath or commit fails. An existing directory is left untouched. Both functions get an optional exeDir parameter so tests can fake an install layout without a running application. Tests should cover detection, the relative-XDG fallback, the first-run file contents, leaving an existing config unchanged, and the order CommandsFile searches in.